The array-run tests check that the merge of sliced runs gives the same scores and summary CSVs as one single run. They do not cover the two newer outputs. The first is the best stack, a multi-page TIFF with one gray page per folder. The second is the export of each method's picked image into a folder. Neither is checked across slices. I want the tests to show two things. The merged best stack must match the single run page by page. Every slice given a relative export folder must write into the one submission folder, with the same bytes as the source image whether each file is linked or copied.

Today the array-run fixture has every run write scores.csv and summary.csv, and kCsvOptions carries only those two flags. expect_merged_outputs then compares each table in kTables byte for byte against the single run's copy. The best stack written with --best-stack is never asked for in these runs, so the merge path that joins the pieces' best stacks gets no end-to-end check against a single run. A parameterised merge test elsewhere covers damaged pieces, such as a missing file, a file that is not a TIFF, wrong page counts, a colour page, or pages naming no pick. Nothing, however, says that an intact set of pieces merges into the same stack the single run makes.

I will add --best-stack=best.tif to kCsvOptions so every run, sliced or single, produces it, and extend the comment to match. I will not compare best.tif as bytes the way the CSVs are compared. Each page carries a description naming where the image was read, and that description probably differs between a slice and the single run. So I read both files with cv::imreadmulti and IMREAD_UNCHANGED, assert both reads succeed, assert equal page counts, and require a NORM_INF distance of zero per page. That pins the pixels and the page order and ignores the descriptions. It needs the opencv2/imgcodecs.hpp include.

The export has a separate concern. A relative --export-best folder given to an array task has to resolve against the submission folder rather than some per-slice location. Otherwise the two slices would scatter their picks. The test runs tasks 0 and 1 of 2 over folders 11 to 15 with methods 1 and 3 and --export-best=picks --export-best-link. Afterwards the picks folder in the work folder must hold exactly ten files. Each name is the folder's own name, 011 through 015, then an underscore, then tenengrad or vollath-f4, then .bmp. That follows best_export_name, which takes the stack folder's name and the extension of the image-name pattern. I build the expected list and sort it before comparing with folder_entries, which may return entries in another order.

Linking can fail across file systems, and export_one then falls back to reading and copying the file. So the test compares bytes, not inode identity. The vollath-f4 pick for folder 11 must equal the sample's 011/07.bmp. That fixes one known pick. It also shows that a link or a copy gives the same content.

Edge cases left to the unit tests: multi-page sources, which export a re-encoded .tif, and damaged best stacks, which the merge refusal cases already name.